The render tests, and some of the code around them, don't match the project's formatter. Several lines run past the column limit. Argument vectors and test-case tables are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets a large unrelated whitespace diff mixed in with their real edits. I want these files to match the formatter's output exactly, so that later changes show only what they mean. No test, assertion or behaviour should change, only layout.

The render test file was written by hand. Its long calls are broken wherever seemed natural at the time. The `args` vectors handed to `runTool` are split into rough groups of related words, such as "--tail", "0". The `Case` tables in the program/parameter test and the output-format test pack several fields onto each line. A few lines overflow the limit, for example the `EXPECT_EQ` comparing `changed.channels` against a second `render` call, and the `rfind` check on the "vst2-render: " summary line. The limit is probably 100 columns, going by where the longest surviving lines stop. The formatter would reflow all of these, so the files are not stable under it.

The cause is only that the files were never passed through the formatter. The fix is to run it and keep its output exactly. I could tune the hand layout to look nicer while staying under the limit, or fence the tables with format-off markers to keep the grouped layout. Both options leave a file that someone's editor will reformat on save, which brings back the noisy-diff problem. Accepting the tool's layout everywhere is the only choice that stays fixed.

That means taking some layouts that read worse. Where a braced list holds a nested braced list and does not fit on one line, as with most of the `Case` entries holding option vectors, the formatter puts one field per line, so the output-format table grows much longer. Short string vectors get bin-packed into aligned columns, so the "render", plugin, input, output, "--tail", "0" groups line up by column rather than by meaning. The long transport-test argument vector goes one element per line. I'll live with these rather than special-case them. Some `ASSERT_TRUE(rendertest::writeSound(...))` calls also break right after the opening parenthesis, which looks odd but is the tool's choice.

The important edge case is that nothing semantic moves. Every string literal, every element order in the argument vectors, every field order in the `Case` initialisers, and every streamed `<< result.err` must survive unchanged. I'll re-read the tables after formatting to confirm that `noteExpected` and the expected formats still pair with the right case names. The formatter shouldn't reorder anything, but a misplaced brace in a hand-edited table would be easy to miss.

The same treatment applies beyond this file. The sibling test files for file safety and parallel jobs have the same overlong `writeSound` calls, and the file-safety one has packed case tables. The source that walks RIFF and Wave64 chunks has a couple of long `for` headers, a long `readBytes` return, and a misaligned trailing comment after `kMaxChunksWalked`. I'll format those in the same pass so the whole tree is consistent at once. Other files may need the same, and I still need to check the rest of the tree before calling it done.

No new test is needed because behaviour doesn't change. What should hold afterwards is that the existing suite builds and passes as before. Running the formatter again over these files should then produce no change at all, and that is the real check that the job is finished.